The settings window's tool tab offers no way to re-run the dependency check after changing a tool path such as Gyroflow's. Add a "Check dependencies" button that saves the path on screen, then runs the check and lists the report. Test it, including that the window stays usable while the check runs.

The settings test file keeps its own control() helper, a template defaulting to QPushButton that calls findChild and ends the program with qFatal when nothing matches. The new test, checkDependenciesSavesThePathAndListsTheReport, and probably other widget tests, want the same lookup. A second copy would drift, so I move the helper into the shared test header beside lightAndDarkRows. The header needs the QPushButton include for the default template argument. The settings test then pulls it in with a using-declaration of test::control. Nothing else about the helper changes. qFatal stays because a missing object name is a broken test, not a failure worth reporting.

On the widget side, the tool tab gets a button named checkDependenciesButton. On click it calls saveTools and then checkDependencies. The test sets a nonexistent Gyroflow path and clicks the button. It then checks that the path is saved and the tabs stay enabled. It waits until dependencies() is non-empty and checks that the dependencyLine labels match it and mention Gyroflow. Finally it checks that the field still shows the path.